Opening a large address book on the PostgreSQL backend means waiting until every entry has been fetched before any can be shown. The connection only hands back a whole result at once. Walking a big book should start on the first entries while the rest are still arriving. That keeps large books responsive.

Today the Connection header offers only exec, which runs one statement with bound parameters and returns the whole Result, plus script for parameterless schema text. For a book with many entries, the entries query has to finish on the server and travel in full before the caller sees a single row. I want a call that hands rows over as libpq delivers them. In libpq that is single-row mode, started right after PQsendQueryParams. I would keep it beside exec rather than change exec, because most callers want the whole result, and a callback that receives one-row Results fits the Result type that already exists.

There are two edge cases. If the server reports an error partway through, I keep the first PgError and drain PQgetResult until it returns null, then throw, so the connection is usable again. If the caller's callback throws, the remaining rows are never read, and the connection must be closed. I state that in the header, and probably the book reader will keep its own connection for this. A test should cover rows arriving in order, a server error that leaves the connection reusable, and an empty result.